The demo classroom offers the lecturer only one course file, a PDF fetched from a single address. That leaves nothing to try the video and audio course types with. The demo should offer several files of different types: a courseware archive, a video and an audio file, all served from one folder. Each file's fetch request should get back the right address.

Right now DemoClassroom holds exactly one course file as loose fields: fileId, fileCourseType, fileName, and a fileUrl that points straight at it, where an empty fileUrl means no file. The reply for command 4 builds a one-element file list and one "4 3" line. It answers a fetch only when the requested fileIdAll matches that single id and type. Covering video and audio needs several files, so I am moving the fields into a small CourseFile struct and keeping a list of them: 801 as type 1, 802 as type 3, 803 as type 4. Giving each file its own URL would push three options onto the command line. Instead one folder address, filesUrl, ends in "/", and each file carries its served name, so the address becomes filesUrl plus served. An empty filesUrl still means no files at all.

The reply handler in the other file has to loop. It lists every file with its own "4 3" line, and for a fetch it matches f.value(3) against id_courseType for each file. The command-line option becomes course-files-url, and scripts/run probably needs the same rename, which still needs a look. A test should check that all three files are listed and that each fetch returns the folder address plus that file's served name. It should also check that an unknown id gets no reply.